The end-to-end tests cannot show how the sensor behaves when the disk holding its trace fills up partway through a run. What we want is a test where trace writes start failing at a chosen byte count, as they would on a full disk. The run should carry on, and the document should report the failure once. Without that, the full-disk path is never exercised by the tests.

RunSensorIn forks and, in the child, changes into the sandbox directory, sets the extra environment and execs the launcher words followed by the program. Nothing limits what the child can write, so a test has no way to make the trace file fail partway. Filling a real filesystem would be slow and depend on the host. RLIMIT_FSIZE set in the child just before ExecInChild gives the same effect for exactly that process tree. By default, going over the limit raises SIGXFSZ and kills the process, which would look like a crash, not a full disk. So the child also ignores SIGXFSZ, and writes past the limit then just fail. I make it an optional trailing parameter defaulting to nullopt, so existing callers behave as before. The header comment and the fixture's Run pass-through need updating too.

Under wine the limit is inherited by everything the launcher starts. A wine server started by the run would also hit it, so the server has to be running already. The test should note that. I'm also adding a small UnderWine helper here. The test should check that the trace is exactly the limit long, that every whole line matches the expected trace, and that the single error sits where the failing line falls. It should do this for limits early, in the middle, and near the end.